The RMS-in-dB level helper used by the restored-state tests is written out more than once. This test file has its own free function for it, and another host-tool test has the same code as a lambda. Tests that compare played levels should share one measurement, so a fix or change to how level is measured applies everywhere and the copies cannot drift apart.

Today this file defines a free function, rmsDb. It sums the squares of a channel over [from, to), divides by the frame count, floors the mean at 1e-30 and returns ten times its log10. The sample-folder-away test uses it to check that each tone in the second render is not silent (above -30 dB) and matches the first render within 0.01 dB. The AUQDVHostTool test carries an identical lambda. The tests already use a shared qdvtest::frequencyOf, so the natural fix is a qdvtest::rmsDbOf next to it, called as qdvtest::rmsDbOf(second, from, to), with the local copies deleted. A shared PlayedTone helper is also being pulled out elsewhere, so this fits that move.

The shared version has to keep the same semantics exactly: the half-open range, the double accumulation and the 1e-30 floor. Otherwise the 0.01 dB tolerance and the -30 dB silence threshold would mean something different. I should check that this file includes the header that declares rmsDbOf, and that <cmath> and <algorithm> are no longer needed here only for the removed function. No new test is needed, because the existing assertions should pass unchanged.